This test file for the host executable does not match the project's formatting rules. Its includes are out of the expected order, and the loop over unopenable database URLs has a line longer than the column limit. It should be reformatted so the format check stays clean, without changing what the tests check.

The file lists the local "support/TestDb.h" header first, then the Qt headers, then gtest. The formatter's include grouping probably wants third-party headers first, with gtest at the top and the Qt headers after it, and the project's own header last in a separate group after a blank line. In ADatabaseThatCannotBeOpenedGivesOneSentence, the range-for over the three URLs puts its braced list on a line that is too long. I will break the line after the colon and put the mysql, postgresql and sqlite literals on continuation lines.

I am changing layout only. I could adjust the formatter configuration or add a suppression comment instead, but that would hide the mismatch rather than fix it. The behaviour stays the same: each URL still goes to runHost with "--db", and the test still expects exit code 2 and a single sentence on stderr. No new test is needed. The existing DriverProcess tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.